Some of the passive amp models, model IDs 903–908 and 918, have not been checked at the lowest supported sample rate, 8 kHz. At that rate their filter stages may blow up or ring instead of decaying, giving NaN/inf output or a tail that never goes quiet after the input stops. I want these models to stay finite at 8 kHz and to fall silent after a burst of noise, with every knob fully down, centred or fully up. Add a regression test that locks this in.

The existing tests in this file check individual filter sections analytically, for example the FenderBlackface curve and fixed sections at 192 kHz with gainAt. Nothing runs the whole amp models end to end at a low rate. Coefficients designed around high rates can put poles near or past the unit circle when the sample rate drops close to the band edges. A section can also land near Nyquist, and that tends to show up at 8 kHz first. For this family the probable failure is non-finite output or a tail that won't decay, so the test should check exactly those two things.

I build each model through the real processing path. createAmpModel gives me the parameter count, and an AudioProcessorDuplicator is prepared at 8000 Hz with a knob vector. I also push every parameter through setParameter, so both the prepare path and the live-update path are covered. The input is 2 seconds of full-scale noise followed by 6 seconds of zeros, run in 64-sample blocks through testsig::runStereo. I assert allFinite and check that the peak of the last 800 samples is below 1e-4. Knob values of 0, 0.5 and 1 cover the extremes, where gain and tone sections are most likely to push a filter unstable. That assumes createAmpModel and the duplicator accept these IDs, which still needs confirming.

If any model fails, the fix belongs in that model's coefficient setup, for example clamping frequencies below Nyquist or using a more stable design. The test should not be loosened. The file needs the ModuleFactories, ModuleHolders and memory includes.